When `--dpi` is given for an output with no pixels, such as an SVG, the CLI ignores it and says nothing. Likewise, a `--font` that is not installed quietly falls back to another face. Users should get a warning in both cases, so they know their option did not do what they expected.

Today drawingWarnings only runs the ratio and width checks, plus the page-too-small check under Cairo. A `--dpi` that only matters for PNG, the printer, or pixel lengths is accepted for SVG, PDF, PostScript, EPS and the trace without comment. An unknown `--font` is rendered in whatever face fontconfig picks. I add two checks next to the existing ones. The dpi warning is skipped when the target is PNG or Printer, and also when the scale units, width or height are in pixels, because then dpi sets the size of px. The font warning needs Cairo, the substituted-face lookup, and text that actually gets printed. It is skipped for the trace.

The table of CLI cases needs coverage for each warning and for each exemption. One case is SVG with `--dpi 600`, and it must give the exact "--dpi has no effect on an SVG file…" message. Another is `--units px --width 9` with no warning. A third is a made-up font name reporting "DejaVu Sans", which probably depends on the test machine's fontconfig setup and needs a look. The last is `DejaVu Serif`, which is installed and should stay silent.